If the user picks a new measuring rate while the write has to wait, for example until a measurement ends, the rate combo can jump back to the device's old rate. This happens when the sensor is read again before the write goes out, such as after a search or a baud change. The user's pending choice should stay on the page until it is actually written.

FillMeasureRateList takes the stored rate from the sensor's software config when cReadMark and cValid are set, the rate differs and the combo has that datum. It skips this only when chosenForIt is true or the device is incomplete. Today chosenForIt asks m_writer.HoldsWritesFor(serial). That call is true only when writes are held for a device that was gone when they were due. Writes that are simply queued behind a running measurement are not held, so a re-read of the sensor brings in the older rate and overwrites the user's selection.

I'll switch to a broader writer query, WritesWaitFor. It is true when writes are held for this serial, or when nothing is held but writes are waiting and the serial matches the device they were chosen for. Checking HasWritesWaiting on its own would not be enough, because it would also block adoption for a different device that was plugged in meanwhile. The serial is still taken from m_Sensor[0] only if ActivePorts() is at least 1.

A test should choose a rate during a measurement, set the sensor's nByte32 back to the old value, refresh, and expect the combo to keep the chosen rate while writes are still waiting.